Our icon engines, the theme-file icons and the extension arrow, do not come out right on screens with two device pixels per point. A 16-point icon there should be 32 device pixels, look the same as the 32-pixel icon, and use the larger theme file.

Both ThemeFileEngine and ArrowEngine override scaledPixmap. The override multiplies the logical size by the scale itself, calls pixmap at that size, and stamps the scale on as the device pixel ratio. My guess is that this duplicates or fights what QIcon::pixmap and the QIconEngine default already do for a device pixel ratio. The result is probably a size or ratio that does not match what callers expect, but I still need to check the exact path in the Qt version we build against. Rather than tuning the arithmetic in two copies of the same override, I will drop both overrides. Then Qt's own scaling sits on top of our plain pixmap(size, mode, state), which already draws at the pixel size it is asked for, no larger than the theme file's. While I am there, I will move isNull up ahead of clone, with no change in behaviour.

The tests should pin the outcome, not the mechanism. For the arrow, icon.pixmap(QSize(16, 16), 2.0) should have a device pixel ratio of 2.0 and a size of 32 by 32. With the ratio reset to 1, it should equal icon.pixmap(32). For the theme icon, pixmap(QSize(11, 11), 2.0) should have ratio 2.0 and, once converted to ARGB32 with the ratio reset, equal the 22-pixel blue file. That shows the larger file is picked and not an upscaled small one. The existing checks on actualSize and downscaling to 8 pixels must keep passing.